When a chart is cast from a named birthplace or time zone, the text output never says which place or zone was used. It shows only the raw zone offset and the gender. Users cannot see which of several same-named places was picked, its coordinates, or which zone name and offset were applied. The text chart should state the chosen place with its latitude and longitude and the time zone with its offset, as the JSON output does, so the reading can be checked.

Right now `AppendChartText` takes only the birth details, the chart and the analysis. It writes the birth line, then the solar-time explanation, then the pillars. Nothing about place resolution reaches it. The callers now build a `BirthWhere` when --place or --tz is given: the single-chart path receives one from its caller, and the CSV batch path has `FillBirthDetails` fill one per row. JSON gets it through `WriteChartJson`. The text writer should take the same `BirthWhere` and print it. The natural spot is right after the birth line and before the solar-time paragraph, because the place and zone feed into that computation.

Both members are optional. Without a place or zone the output has to stay exactly as it is now. So each line is written only when its member is present, and I add no default argument; every caller must decide what to pass. The place line uses `place::PlaceTitle` through `AppendPrintable`, since titles come from external data. I print coordinates as absolute values with N/S and E/W, negatives meaning south or west. The zone line uses `place::DescribeOffset`. Lines go through `AppendWrapped` like the birth line. The other `AppendChartText` callers probably need a look too. Tests should pin down unchanged output with an empty `BirthWhere`, the exact hemisphere letters for negative and positive coordinates, and that each line appears independently.